When a compressed NNTP connection closes while the server's deflate stream sits in the middle of a block, the client treats it as a broken compression stream. It reports "The connection ended in the middle of compressed data from the server" and records a compression failure against the server. A server that goes away mid-stream has only ended its connection, the same as a plain connection ending. It should surface the same abort a plain connection gives, "Socket readln aborted", and should not count against compression. Corrupt data that does not inflate should still be a clear error.

Today TDeflateStream tracks whether inflate last stopped at a block boundary. It reads bit 128 of zlib's data_type after every call that moves bytes and stores the result in atBlockBoundary_. InflateComplete() exposes it, returning true if the stream has ended or sits at a boundary. TNetwire::EndCompression asks InflateComplete() when compression is torn down. If the answer is false and no stream failure is recorded yet, it sets streamFailure_ to the "ended in the middle" message and notes it in the protocol log. That is how a plain disconnect turns into a compression failure.

The cause is the judgement itself. A peer's last flush is the point we have seen, and a server that dies after sending half a block has simply gone, just as a plain connection can die halfway through a line. Classing that as a broken stream is wrong, and it is also what gets remembered against compression. Keeping the tracking and only softening the message would leave a query with no honest user. So I'm removing InflateComplete, atBlockBoundary_, the kAtBlockBoundary constant and the bookkeeping inside Inflate entirely. EndCompression then just resets. Genuinely bad bytes still raise EDeflateError through FailInflate. I'm adjusting the header comment so it no longer mentions a stream that ended before its last block was whole.

Callers of InflateComplete have to go. That means the assertions in the deflate stream tests, the fuzz target's "a flushed write leaves nothing held back" requirement, and the cases in the Netwire and NNTP compression tests expecting the old message. Any other caller needs a look.

In the stream test, the cut-short case now checks two things. The first half yields a prefix that starts with the first write and is shorter than the full plain text. Feeding the rest completes it exactly, to first + OverviewLines(50). On the connection side, tests should pin that a close inside a block gives EAbortError "Socket readln aborted" and leaves the wire not Connected. At the NNTP level, SetGroup should abort the same way with no compression failure event recorded.